The FAT16 test for large images only checks that sectors past 65535 are handled and that the table patch refuses them. Nothing confirms that ordinary writing, renaming and deleting still work when a file's clusters sit far out in a big FAT16 volume. Those paths need coverage, with mtools and fsck agreeing on the result, so regressions in cluster arithmetic are caught.

The existing test builds a big FAT16 image, places BIG.BIN and TABLE.BIN, and checks through mtools that the table patch stops at 65535. It never runs the plain put, move and remove tools against clusters deep into the volume. Bugs in 16-bit cluster or sector arithmetic would only show up there, so I want to extend this same test rather than build a second large image. The image and the `high` threshold are already set up in it.

I create a host file with `hostfile` and put it in as HIGH.BIN with SECTPUT_BIN. I assert through `firstsectors` that it starts past `high`, so the test really lands where intended. Then I rename it to TOP.BIN with SECTMV_BIN and read it back with `mcopy`, comparing bytes. Next I delete TABLE.BIN with SECTRM_BIN. Finally `fsckfindings` must be empty, and `mdir -b` must list exactly BIG.BIN and TOP.BIN. That pins down data integrity, the directory state and the FAT chains in one pass.